The helper that turns arbitrary text into a valid test-case name is private to one test file, so other parameterised suites show only numeric indices. Make one shared case-name helper available across the test support code, so every suite reports readable names.

This test file defines its own NazwaPrzypadku in an anonymous namespace. It keeps letters and digits and replaces every other character with an underscore, using std::isalnum on the byte cast to unsigned char. Other parameterised suites in the project need the same conversion to build case names, and copying the function into each of them would let the copies drift apart. So I am moving it into a shared support header. Here I keep the old name through a using-declaration for testy::NazwaPrzypadku, which leaves the existing call sites untouched.

The shared version has to behave the same way: the same character rule and the unsigned cast, so bytes above 0x7F become underscores rather than causing undefined behaviour. Other suites will probably use an index-suffixed variant, NazwaZIndeksem, to keep names unique. Suites that share a name or give an empty one still need checking, and I will confirm that generated names stay valid gtest identifiers.